A force or torque that a callback leaves as NaN or infinity currently flows straight into the predicted velocity and omega. From there it would stay non-finite for good, so one bad callback ruins the body permanently. Non-finite input should count as no force for that step.

The body-level parts of several operations are also still missing: setting and querying the mass matrix (including immovable bodies and polygon-soup shapes), swapping the collision shape, integrating one step and notifying, applying a point impulse, world inverse inertia, freeze thresholds, centre of mass, and angular damping. The flat interface needs these to sit on.

Right now dgBodyCalculateNextVelocities adds timestep × inverse mass × m_force to the velocity. It passes the body to angularAcceleration, which reads m_torque itself. It then runs an inline loop that scales omega by kOmegaDamp while the squared turn per step exceeds kMaxStepAngle squared. That loop already guards against a non-finite magnitude so it cannot spin forever. The force and torque themselves have no such guard, though. A NaN from a user callback goes into the outputs unchecked, and once the solver integrates it there is no way back to finite values.

I want to clean the inputs at the point of reading rather than rejecting them or asserting. A small finiteOrZero helper returns the vector when x, y and z are all finite and otherwise returns zero, keeping w. angularAcceleration will take the torque as a parameter, so callers decide what torque they pass and the function no longer reaches into the body. The omega limit moves into limitStepTurn so the prediction and the real integration share one rule. Its loop condition uses the component-wise finiteness check instead of testing the dot product. A finite omega whose square overflows to infinity therefore still gets scaled down, which takes at most a few hundred iterations. A truly non-finite omega is left as it is.

The new integration step follows semi-implicit Euler. It computes the sanitized linear acceleration, adds it to the velocity, then moves the centre of mass with the new velocity. Force and torque are left holding the accelerations, with torque's w kept. The rotation advances only when omega is finite and faster than kMinRotationSpeed. The quaternion is renormalised after each turn, and the matrix position is rebuilt from the centre of mass minus the rotated local centre. The integrate-and-notify step stores the sanitized force and torque as the net values before integrating, so the reported net force is never NaN either. After integrating it calls the transform callback and updates the collision matrix.

For mass, a polygon-soup shape or a mass of kImmovableMass or more makes the body immovable. That means the equilibrium bit is set, mass and requested mass become 1e15, and every inverse is zero. With dgBodyFlagKeepAngularMomentum, the momentum has to be read through the old m_mass before it is overwritten. Setting the collision must addRef the new shape before releasing the old one, because they may be the same shape. A soup shape reruns the mass setter so the body becomes immovable, and the matrix is set again afterwards to recompute the box. The mass query reports zeros above 5e14. The inverse-mass query adds 1e-8 so a zero request stays finite.

The impulse builds K column by column from 1/m minus r × (W (r × e_i)). It solves K⁻¹·veloc through the symmetric inverse, then applies the result to both veloc and omega. An infinite-mass body returns early because K would be singular. The world inverse inertia is Rᵀ diag(1/I) R, built row by row from the matrix's axes. Angular damping is stored multiplied by 0.02 and divided back out on query. The header comments for the prediction and the new functions need to match all of this.

Tests should pin down several things. A NaN or infinite force or torque must leave the predicted and integrated velocities as if that force were zero, and the net force must read as zero. A huge finite omega must end within 45° per step, and a NaN omega must be left alone without hanging. An impulse must change the point velocity by exactly veloc and do nothing on an immovable body. Setting the same shape twice must keep its reference count stable. Mass must round-trip through the query, and the immovable case must read as all zeros. Damping must round-trip as well.